The consistency check in the timecycle merge fuzz harness, which compares the standalone element finder against the parsed region spans, is more verbose than it needs to be. It also ignores what the finder writes to its start and end outputs when an element is not found. I want a tighter check that also catches a finder that leaves stray offsets on a miss, in a more compact form.

Right now `ReadValues` runs `FindElementText` only when `checkFinder` is set, which the caller enables for inputs of at most 8192 bytes. It then requires that the found flag matches `span.found` and, only when found, that start and end match the span. On a miss the output offsets are never inspected, so a finder that writes partial offsets and then reports failure would pass. I want to fold this into a single `Require` that short-circuits on `!checkFinder`. Since start and end are initialised to zero before the call, I compare them against `span.start`/`span.end` when found and against 0 when not. That makes "untouched on miss" part of the contract. I still need to confirm that `FindElementText` really leaves its outputs alone on failure. If it doesn't, the fuzzer will flag it, and that is the point.

I declare start and end outside the condition so they exist even when the finder is skipped. The rest of the loop, reading keyframe values into the rows, stays as it is. In `LLVMFuzzerTestOneInput` I also merge the counter and edit-map declarations onto single lines. That is cosmetic: the merge call and its `out == text && values == 0` requirement stay the same. Fuzzing should confirm no new crashes on small inputs.